The map editor has no way to check the range and line of sight between two hexes, so players and designers end up counting hexes by hand. Add a measuring tool that can be reached from the View Options menu with the M key and left with Escape.

The View Options menu built in buildMainMenu offers Zoom, Auto-Refresh and the refresh options, but nothing for measuring. The session is gaining a Measure tool through toolClick(Tool::Measure), along with endMeasure(), and the menu needs entries for both. I add a "Measure Range and Line of Sight" item bound to M, and next to it an "End Measuring" item bound to Escape. Both are stored in MainMenu's new measure and endMeasure pointers so that MainWindow::connectMenu can wire them up.

The Escape item needs care. A menu shortcut that is always enabled would catch Escape everywhere in the window, even when nothing is being measured. So I build it disabled, and toolPanelChanged turns it on or off from m_session->measuring(). A test should pin down three things: the End Measuring item is disabled at startup, it becomes enabled once measuring starts, and it is disabled again after Escape or after another tool is chosen.